The movement windows reach other subsystems (inflation adjustments, sales load, printing, posting, reposting, remission transfer, price calculator, name change, customer invoices, production order) through a global registry of function pointers. Which implementation runs is therefore hidden global state, and a test cannot substitute one per window. The windows also take only a bare database session, so they cannot see the rest of the window environment, such as the report registry that master windows now check at construction. The movement dialogs should receive the window environment and their cross-subsystem collaborators explicitly from whoever opens them.

Today TFrmMovimiento takes a db::Session plus the user name and type. Its two hidden buttons, "Ajustes Por Inflacion" and "&Carga Ventas", call openOther with a member pointer into otherWindows() and pass the current EMPRESA. accept() builds a TFrmMovimientoBodegas from that same session and the chosen type. The dependency on otherWindows() is a process-wide lookup. The header dialog it opens is a MasterWindow, and MasterWindow is moving to a constructor that takes a ui::WindowContext and checks that its list report is registered, so a bare session is no longer enough to build it.

I'll have TFrmMovimiento take a const ui::WindowContext& and a DocumentServices& instead of the session. I keep a copy of the context in context_ and still bind session_ to context.inventory, so the rest of the class that uses session_ doesn't change. The hidden-button helper keeps its member-pointer shape but points into DocumentServices: &DocumentServices::inflationAdjustments and &DocumentServices::salesLoad. Each is called as (services_.*hook)(empresa, this). That way the two hooks keep one uniform signature without a separate lambda per button. An alternative would be a global default that other code could override, but that keeps the hidden-state problem. Explicit injection through the constructor makes the collaborator visible at every call site.

accept() then forwards context_ and services_ into TFrmMovimientoBodegas, and that window passes services down to TFrmMovimientoBodega. Both of those classes, the header, and whoever constructs TFrmMovimiento all change together. The header copies the context, but services_ is a reference, so the caller has to keep the DocumentServices alive for the dialog's lifetime. A test should build TFrmMovimiento with a fake DocumentServices, click the hidden buttons, and check that the fake got the right company with this dialog as parent. It should also check that accept() hands the same context and services to the header window.